Once a game is over, there is no way to go back through it move by move and mark the moves worth remembering, such as blunders or strong replies. Players want to review a finished or saved game from the game room window, opened from the menu with Ctrl+R. The marks should show up in the move list next to the moves they belong to, and they should be kept alongside the saved game file so that a later session can still see them.

The game room window already has a move list on the side panel, filled by showMoveList and styled row by row in styleMoveRow. That method colours the current move, greys out moves past the history's halfMoves, and scrolls to the current row. Nothing in the window knows about per-move annotations. The computer player is the closest pattern: a ComputerPlayer owned through a unique_ptr, built in buildSidePanel with the room and the panel, and told to keepPlayersBeside(path) in saveTo. I'll give the reviewer the same shape. It is a GameReviewer that owns its own panel widget, which I place under the move list. It emits marksChanged so the window can redraw the list through showMoveList. The per-row decoration belongs to the reviewer, through markRow(item, halfMove, current), so styleMoveRow keeps its colouring logic and only hands the row over afterwards.

There are two ordering hazards. statusChanged can fire before buildSidePanel has created the reviewer, so the call to followGame there is guarded with a null check. styleMoveRow calls review_ unguarded, so I need to confirm that rows are only styled after the side panel exists. In statusChanged, followGame runs before showMoveList, which probably lets the reviewer drop or adjust marks for undone moves before the rows are painted. Saving writes the marks with keepBeside(path), but only after room_.save succeeds, matching the computer's players file.

The header needs a forward declaration, the unique_ptr member and a review() accessor, and the menu gains "Review Game" on Ctrl+R. Before binding that shortcut I should check it is free. Tests should pin down four things: marking a move triggers a move-list refresh, marks survive a save next to the game file, a failed save writes nothing, and undoing past a marked move keeps the list consistent.